The storm test runs the full checker after every step, and the check of the cell index walks every cell of the map each time. That makes long storms slow. The storm should stay just as thorough at finding faults while spending far less time on that check.

Right now RunStorm calls sw.checker.Check(sw.w) after every step. CheckCellIndex scans all ISO_MAP_SIZE × ISO_MAP_SIZE cells each time, and before that it builds per-cell vectors for the scan. Most of that work repeats for cells nothing touched. Check now takes a fullIndex argument that defaults to true. With it false, the comparison covers only the cells the network covers now or covered at the last check, since those are where an edit adds, moves or leaves entries. The storm has to decide which mode to use at each step.

Sampling steps at random would leave gaps. So I run a full compare at a fixed interval, kFullIndexSteps = 50, which means every step where (i + 1) is a multiple of 50, and also on the last step. A stray entry on a cell the network never covered still gets caught within that interval, and it can never slip past the end of a run. Every other step gets the cheap partial check. RunOps keeps the default, so replays still check the whole map every time. A test should show that a storm still reports a planted stray index entry by its next full step.